Captures on a multi-monitor setup are clipped to the primary screen. Any area to the left of or above the primary monitor, or on a second monitor, comes out as background. Captures should take pixels from whichever monitor shows them. Tests also need a way to simulate several monitors, so this behaviour can be checked without real hardware.

The fake platform in the tests models one synthetic screen. Its CopyScreen clips against 0..width and 0..height, and it reports only ScreenSize. Platform is gaining a virtual Monitors(), which by default returns an empty list meaning "the screen is one monitor". CopyScreen in the null platform will loop over Monitors(). For that, the fake needs a settable list of monitor rectangles. When the list is left empty, it should fall back to Platform::Monitors(). I'm probably relying on the base default or on a wrapper to turn that empty list into the whole screen. Whether an empty result really does that still needs a look, because a loop over an empty list would copy nothing.

Monitor rectangles are in screen coordinates. In tests they must still land inside the Picture, since screen.at takes non-negative pixel indices. Tests should pin down several things:
- an area straddling two monitors copies both parts;
- a gap beside a shorter monitor keeps the surface's pixels;
- Capturer only skips the white fill when the area lies wholly on one monitor.